The substructure library tests rewrite a single word of an on-disk index record in several places: to link the previous index record to the next, to mark the first substructure as being modified, and to damage a record's length word or other words before entering or compacting. Each place repeats the same read, change one word, write back sequence with its own scratch status and mode variables. That makes the tests longer and harder to read, and a fix to the pattern would have to be made in each copy. I want the tests to behave exactly as they do now, with the pattern written once.

Today each site other than the build loop declares its own read, write and none constants and a status word, while the loop declares only its own read. It reads the index record at some address into CDSINX through DBSUP with kIndexKind, sets one word via rec::i, and writes the record back. The linking step in the fixture's build loop copies `previous` into a local `at` and stores the new record's address in word 65. markFirstBeingModified computes rec::i(CDSMNX, 1) + 1 and zeroes word 1. AWorkArrayThatCannotGrowIsNotWritten sets word 281 to -5 at that same first address. CompactionOfADamagedLibraryMovesNothing, inside the bounded child lambda, writes d.value into word d.word of the record at `second`. The only things that differ are the address, the word and the value.

So I will add one fixture helper that takes those three as arguments and does the read-modify-write. It takes the address by value, so DBSUP gets a local copy. That matches what every site does now: the loop copies into `at`, and the compaction test copies into `address`. The status is ignored, as it is at every site today. I make the helper static, because it touches only the common-block records and no fixture members. It is still callable from inside the test bodies and from the lambda passed to runInBoundedChildThenHere, since TEST_F bodies are members of a class derived from the fixture. markFirstBeingModified then becomes a one-line call and keeps its name, so its callers stay the same.

I could instead have had the loop reuse markFirstBeingModified with extra parameters, or wrapped only the DBSUP pair. But the word index and value really are the variable parts. A general "set this word of this index record" helper reads most clearly at every site and keeps markFirstBeingModified as a named intent on top of it.

A few edge cases need checking. The helper leaves CDSINX holding the rewritten record. In the build loop this does not matter, because CDSINX is cleared with std::fill right after the link and then filled for the new record, just as before. In the damaged-library tests, later code reads from the library rather than from the buffer, so the leftover buffer is harmless there as well. The build loop presumably still uses its outer `write`, `none` and `status` for its own DBSUP calls further on, so I have to keep those declarations. The compaction lambda, on the other hand, no longer needs its local read, write, none, status and address, and they go away. The `base` capture and the CDSMNX branch for d.word == 0 stay as they are.

This is a pure refactor of test code, so no new test is needed. The existing tests have to pass unchanged: the linked-chain building, the negative-length index case that must still move no words, and each damage case in the compaction test. Together they exercise the helper with word 65, word 1, word 281 and the words in the damages table.